The helper that turns a rectangle into a closed path exists twice. One copy is declared in the render namespace, and the raster context keeps its own private copy. The icon drawing, edit decorations, slide underlay, shape-tree clipping and fill_rect all depend on one of them. There should be a single shared definition next to the path type, so the two cannot drift apart.

Today render::rect_path is declared in a render header and defined in a render source file. The raster context source defines its own rect_path with the same body: move to (x0, y0), line to (x1, y0), (x1, y1), (x0, y1), then close. The placeholder icon drawers in this file (chart, table, picture) call the unqualified rect_path and pick up the render one. Rectangle-to-path is purely geometric and needs no render state, so it belongs in core beside Path. I'll declare core::rect_path(const Rect&) after the Path class, with a comment giving the vertex order, and define it in the path source. Then I'll delete both render copies and the render declaration.

Every caller then gets the name qualified as core::rect_path. That covers the three icon drawers, the dashed edit-view frame, the background apply_fill in the slide underlay, the clip_box layer in draw_shape_tree, and RasterContext::fill_rect. Render code that calls rect_path without qualification on a braced list and isn't on this list will fail to compile, but a call on a core::Rect value still finds core::rect_path through argument-dependent lookup, so missed callers are not all easy to find. The path keeps the same vertex order and stays closed, so output should be unchanged. A small core test should pin that order, the single close, and degenerate or inverted rects keeping their raw coordinates.